Saving to .exr, .pfm, .pgm or .pbm does not go through the extension table today. Those files fall under "any other extension", and an ordinary 8-bit colour picture can fail or come out wrong. These four formats should be recognised and written correctly.

Right now kExtensions has ten entries, from .bmp to .jp2. Any extension not in it maps to OutputFormat::Other, which leaves the choice to the image library. That is a problem for these four formats because each holds only a narrow kind of picture. EXR and PFM store floats only. PGM stores grey and PBM stores black and white. A typical 8-bit BGR picture therefore has to be converted before it goes to the encoder. I am giving each format its own enum value and adding the four extensions to the table, which grows from 10 to 14 entries. I am not just letting Other handle them, because the OpenCV writer needs to know the exact format to pick the right conversion.

Every switch over OutputFormat needs the new cases. IsStreamed sends them to the non-streamed branch. FormatCanHold, FormatMaxSide, MakeBandWriter and KnownFileSize all fall through to the default behaviour, so these formats get no band writer and no known size. Tests should check that each extension maps to its value and that IsStreamed returns false for all four. Round-trip tests should check that an 8-bit BGR picture written as .pgm reads back as single-channel and that .pbm comes back thresholded.